The statement fuzzer only checks that the client does not crash. It never checks that the success or failure a statement reports matches what it prints. A statement could return failure without printing an error, or print an error and still report success, and the fuzzer would not notice. The fuzzer should catch that mismatch. ORVIX_FUZZ_SHOW should still let someone reading a reproducer see the output.

Today the fuzz entry point captures output only when ORVIX_FUZZ_SHOW is unset. It picks a statement from `statements()`, or one of two extra actions, login with an API key or the CLI version check, based on the first input byte. It throws away the result of `run_statement_line`. So the harness has no oracle beyond crashes and sanitizers. The invariant I want is that a statement fails exactly when its printed output contains "[ERROR]". To test that, I need the output every time, so capture has to be unconditional.

After each run, I collect out() and err() into a string, reset the capture, and, when ORVIX_FUZZ_SHOW is set, echo the text to std::cout. For statements I also print the boolean result. I reset before writing so the echo is not swallowed by the capture. If `done` equals "contains [ERROR]", meaning it succeeded with an error line or failed without one, I print the result and output to std::cerr and abort, so the fuzzer records a finding. The login and version-check branches return no status I use here, so they only get the show treatment. They still need to release the capture before echoing, or the show path would print nothing. Once this is in, any handler that fails silently, or that returns success after logging an error, will surface as a crash, and those handlers probably need fixing alongside.